The book-dialog UI test carries its own plumbing. It has a private child-lookup template, its own capture of prompt texts, a deque of canned answers, and a zero-delay timer that grabs the active modal widget to fill in nested editors. Other UI tests probably repeat this same boilerplate, and the timer-based modal handling is fragile. I want this test to use the project's shared UI test helpers for finding children, driving the next modal dialog, and scripting message-box answers. The test's behaviour and assertions should stay as they are.

Right now the test defines an anonymous-namespace `child<T>` template that wraps `findChild` with a Latin-1 object name. It keeps a `QStringList told_` and a `std::deque<int> answers_` as members. In `initTestCase` it installs a lambda into `uiPrompts().message` that records each text and pops the next answer, falling back to `QMessageBox::Ok` when the queue is empty. `editNext<T>` schedules `QTimer::singleShot(0, ...)` and looks at `QApplication::activeModalWidget()` to find the editor it should fill.

None of this is specific to book dialogs. The same fake-prompt logic and child lookup are likely copied in other UI tests, so I want to move them into a shared header, `tests/ui_test_support.h`, and pull it in with `using namespace kelp::test`. The header needs to provide `child`, an `onNextDialog` that hands the opened `QDialog*` to a callback, and a `MessageAnswers` type. That type has a `queue`, a `texts` list, an `okOnly` switch, `install()` and `clear()`. I still need to confirm that the header's `child` has the same signature, and that its `queue` is a Qt container, since I call `isEmpty()` on it. I also need to check that `okOnly = true` really keeps the old fallback, meaning an empty queue answers `QMessageBox::Ok`. If instead it means something like "only Ok/Cancel", the final reject step would behave differently.

I could keep the timer approach and only share the child lookup. But `onNextDialog` can hook the dialog when it actually opens, instead of guessing that it will be the active modal widget on the next event-loop turn. That is what makes it sturdier. Inside the callback I keep the `qobject_cast<T*>` plus `QVERIFY(d)`, so a dialog of the wrong type still fails loudly. The `<deque>` include goes away because nothing uses it any more.

The test body maps one-to-one onto the new members. `told_.clear()` becomes `answers_.clear()`, and that has to reset only the recorded texts, or at least also empty the queue without side effects. Queue assignments become `answers_.queue = {...}`. Checks on the last prompt read `answers_.texts.last()`. The closing check confirms the queue was fully consumed by the reject-time save question. Every data row runs through the same sequence, so `clear()` must leave no leftover answers between rows.

What the test must keep pinning down is unchanged. Per book, the delete prompt text equals `deleteQuestion`, and answering No keeps the single item. Clicking save with Cancel shows `saveQuestion` and leaves the dialog visible. Rejecting with No closes it and consumes exactly one queued answer. The shared helper just has to record every prompt text in order so these comparisons keep their meaning.